The host error numbers (kInvalidCall, kTypeMismatch, kHostRefused and the rest) are defined inside the member-binding header. Any source file that only needs to raise a host error has to include that whole header. The error codes should live in a shared place of their own, and existing code should keep compiling unchanged.

Right now the excel namespace in this header declares the HostErrorNumber enum. Files that deal with host paths, file replacement and pictures include members.h mostly to reach constants like kObjectGone or kDecoderNotLoaded, plus whatever they need from the dispatch layer. That couples error reporting to member indexing for no good reason. I will move the enum, with the same values, into the automation platform under a host_errors namespace. Then each consumer includes that header, and the dispatch object header, directly instead of members.h.

To avoid renaming every use, I will re-export the enum in this header with a using-declaration plus `using enum`, so Member code and its clients still write kInvalidCall unqualified. `using enum` needs C++20, which the build probably supports, but I should confirm that. kItemNotFound has to keep its cast from 0x80070057u to int32. A compile-level check that a few values match, for example kHostRefused == 1004, would pin this down.